PeriodicTimer always reads the real steady clock, so tests of its schedule have to sleep for real, for example 350 ms and then a wait of up to 5000 ms, which is slow and flaky on a busy machine. Tests need to be able to move time themselves.

PeriodicTimer today takes its due times from Clock::now() in the constructor and in Wait, where it builds the deadline and checks each time round the loop whether the timer is due. Because Clock is a private alias, a test cannot stand anything in for it. The missed-periods test therefore sleeps 350 ms and then waits for the real next expiry. I want to add a second constructor that takes a std::function returning a Clock::time_point. It is stored in a const member now_, and the existing constructor delegates to it with a lambda that calls Clock::now(). I am not making the timer a template on a clock type, because that would change the type for every user. I move Clock into the public section so callers can name its time_point.

There is a catch: the condition variable still blocks in real time, so a timer driven by an injected clock should only ever be tested with a time-out of 0, and I note this in the header comment. The missed-periods test can then move time by hand. After 350 ms of missed expiries it should get one tick, then a time-out. At 400 ms it should still time out, and at 401 ms it should get the next tick, which pins the original schedule exactly.